When a file step keeps failing, the stop report goes into ERROR.LOG in whatever directory the program happens to run in. Everything else the game uses lives in the data directory, so the log lands in odd places and is easy to miss. ERROR.LOG should be kept in the data directory like every other game file.

Right now CheckFileResult appends its timestamped line with AppendLine to the bare name "ERROR.LOG". That resolves against the current directory, which is not the data directory when the program is started by a path or given -d. The errors module sits in common and cannot depend on game::DataDirectory. So instead of reaching upward, I keep a directory string inside the errors module and have game::SetDataDirectory push its value down through a small setter. The directory string defaults to "", so ERROR.LOG stays in the current directory until a data directory is set. I build the path with ResolveDataPath, which probably also finds an existing log whatever its letter case, the way other data files are found.

SetDataDirectory already makes sure the directory ends in '/', so the joined path is clean. The header comments in data_directory and errors should both say where the log now goes. In the tests, I move into one scratch directory and point the log at another. They should check that the log appears in the data directory, that nothing is written to the current directory, and that the setting is reset to "" on teardown.